The king-escape quick test used by the mate-in-one search has no direct test of its own. I want a small test that pins down what counts as a hit: a square next to the enemy king, held by the attacker at least as strongly as by the defender, with either a defender's piece to take there or an empty square where a piece in hand would give check. Without it, a change to the rule could slip by unnoticed.

The existing tests around FindMateInOne check what it finally reports, but nothing checks KingEscapeQuickTest on its own. A regression there would only show up as a mate missed or found elsewhere. I'll build one small position with the BuildPosition helper, which already takes a hands list. The first player's king is on 5-9, the second player's king on 5-1, and a first-player silver on 4-3, so the silver covers squares beside the enemy king. With an empty hand there is nothing to take and nothing to drop, so I expect 0. A gold in hand can drop beside the king and give check there, so I expect 1.

A knight in hand should give 0. A knight never attacks an adjacent square, so no drop next to the king can check. That case guards against counting any drop at all. Last, I put a defender's pawn on 5-2. The silver attacks that square, and the defending king covers it too. One attacker against one defender is a tie, so the test also fixes that ties count for the attacker, "at least as strongly".